The end-to-end sandbox can only run the program to completion, or drive it through a pseudo-terminal with a fixed 60-second limit. Tests cannot start the program in the background, watch its standard error while it works, send it a signal partway through, or give a single run a tighter time limit. That leaves interruption and hang scenarios untestable, such as a download that stalls or a request cut off mid-body. We want the harness to support all of these.

Right now `Sandbox::run` goes through `spawnAndCollect`. That call spawns the binary with pipes on both streams, reads them to the end, and blocks in `waitpid`, so the test can do nothing until the child exits. The pty runner has its own 60-second kill, but a normal run has no limit at all. To test the emulator's new stalled-body and cut-request faults, I need to start the program, wait until some text appears on stderr, maybe send SIGINT or SIGTERM, and then collect the result with a bound so a hang fails the test instead of freezing it.

I'll add a move-only `Running` handle that holds the pid and two file paths. Output goes to files rather than pipes, so nobody has to drain the pipes while the test polls. That means a child that writes a lot cannot block on a full pipe, and `errSoFar` can just reread the file. Its destructor kills and reaps an unfinished child, so a failing assertion doesn't leak processes. The move constructor has to clear the source pid so only one handle ever kills it. `finish(limit)` polls `waitpid` with WNOHANG through a shared `pollUntil` helper, kills on timeout, reports -1, and sets pid to -1 either way. `runWithin` can probably be built on `start` plus `finish`. I'll pull argv and env conversion and exit-status decoding out into helpers so both spawn paths share them.

Tests should pin down three things: a timed-out run reports -1, a signalled run reports 128 plus the signal number, and dropping an unfinished handle leaves no live child behind.